A project file whose form lines or "MF##" line are indented, or that have spaces or tabs between the form number and the line mark, is not recognised as a project. It gets treated as some other kind of file, so its lines can be overwritten at the next save. Such files should be accepted as projects.

Right now `looksLikeProject` treats the text as a project if it is empty after trimming, or if some line begins with "MF##" or with digits directly followed by `datamarks::LineMark`. The match is anchored with `^` under the multiline option, so it only hits when the token sits right at the start of a line. A project that was hand-edited or written by another tool with leading spaces or tabs, or with whitespace between the number and the mark, fails the check. It is then taken for a non-project, and saving would put the project's lines over it. That is the very data loss the function is meant to prevent, only in reverse.

I'll loosen the pattern by allowing optional spaces and tabs after `^` and between the digits and the mark. I'm using `[ \t]*` rather than `\s*` because `\s` also matches newlines. That would let a bare number on one line join up with a mark on the next. The parser that actually reads these lines probably also needs to accept this whitespace, so I still need to check it. Tests should cover an indented "MF##" line, an indented "n" mark line, whitespace before the mark, and a form file or picture that still gets rejected.